When the sound device cannot be opened at start-up, the program carries on as if nothing happened. The sound slots just run silent, the loading screen still says the device is ready, and initialisation reports success. The user gets no sign of why there is no sound. Instead, a failed open should stop start-up with a fatal alert saying the sound device could not be opened, and should point to ERROR.OUT, where the sound layer's own error text is written. Initialisation should then report failure rather than success.

Today SOUND_init_dsound sets the sound layer's log to log_to_error_out and calls PLAT_sound_open(nullptr). It discards the result, shows "The sound device is ready." and returns 1 whatever happened. The only comment there says that without a device the slots run silent, so a failed open is quietly accepted. The layer's message probably lands in ERROR.OUT through that log hook, but nothing tells the user to look there, and the caller cannot tell that sound is missing.

I will test the result of PLAT_sound_open. On failure I call PLAT_sound_close first, because the layer may have set itself up in a silent state, and nothing of it should stay open once start-up is being abandoned. Then I raise fatal with a first line saying the device could not be opened and a second line pointing to ERROR.OUT. I keep the layer's own error text in the log rather than mapping it to device error names, since this platform's layer is what actually made the device calls. The function returns 0 and does not reach the "ready" screen. An alternative would be to keep running silent and only log the failure, but that is exactly the silent behaviour that hides the problem. Callers of SOUND_init_dsound still need a look to check they act on a 0 return.

In SOUND_load_wav the behaviour is already right, so I only expand the comments. One explains why a data chunk claiming more bytes than the file holds is fatal. The other explains why the length divides by SOUND_RATE_HZ times the frame bytes: dividing by the rate alone would double the length for 16-bit mono. A test should force PLAT_sound_open to fail and check three things: the close is called, the alert text appears, and 0 is returned.